Every dialog repeats the same frame setup: object name, caption, close-box-only window flags, the windows' font, a fixed size, and for some the 120-pixel side picture. The About box does not use the shared dialog base at all and keeps its own copy of the opening code. Each dialog also places its own language step inside its FormShow. I want one place that builds the frame and runs each opening, with the About box included. The About box must keep closing on Escape and must skip the language step. The Options dialog must record what Cancel returns to even when the language file cannot be read.

At present ModalDialog only handles the opening. showEvent centres the dialog, focuses OpeningFocus, and runs the pure virtual FormShow inside Guarded, so a failure is reported and the dialog still opens. keyPressEvent ignores a bare Escape. Every subclass constructor then sets the object name, title, window flags, WindowFont(11) and setFixedSize on its own. TInformationForm also builds the side picture itself. TAboutForm derives from QDialog directly and has its own showEvent that centres the dialog and runs a guarded FormShow. Because it does not go through the base's keyPressEvent, Escape closes it. The language step sits inside each FormShow. TInformationForm calls ApplyLanguage first, so when the file cannot be read, ApplyLanguage throws and the rest of FormShow is skipped. The Options form probably does the same before it records its opening state, which means Cancel would have nothing fresh to return to after such a failure.

My plan is to give the constructor a small DialogFrame description: name, caption, inside size, side_picture and escape_closes. From that it builds the shared frame and keeps side_picture_ protected, so New feed and About feed can lay their controls out beside it. I considered a helper that each subclass calls, but it would still leave the About box outside the base. A description handed to the constructor makes the frame part of what a dialog is. The language step becomes a LanguageStep value (kFirst, kLast, kNone), and showEvent calls ApplyLanguage around FormShow inside the same Guarded block. That keeps the current rule that a failed file skips FormShow when the step comes first. FormShow becomes an empty virtual, because Options then needs nothing of its own in it.

To fix Cancel I add an Opened hook that runs after the guarded block whether or not anything failed in it. TOptionsForm overrides it to call TakeOpeningState and drops its FormShow. For the About box, escape_closes keeps Escape closing it, and kNone with empty keys leaves its texts untouched.

Tests should pin down several things. The frame each dialog gets must match what it built before: flags, font, fixed size, and the picture's geometry. Escape must close only the About box. The order of the language step relative to FormShow must hold, including FormShow being skipped after a failure with kFirst. Options' Cancel must restore the controls correctly after an opening whose language file was unreadable.